When the writer batches inserts, every large binary value and large text in a row is copied into the insert message before it is sent. For wide rows with big blobs or memos, that doubles the memory traffic and makes the message buffer grow with the data. We want an insert message to be able to point at large values where they already sit and send them from there. Those values must still count toward the server's document and message size limits. Carried-over rows must behave as before. Upserts should keep working as they do now, and the bytes that reach the server, including over TLS, must be exactly the same.

Today a batch's message is a single contiguous stream. Every value in the row, however large, is encoded into it, and the limits checks, the carried document after an overflow and the per-document element views all read from that one buffer. For a multi-megabyte blob the copy is pure overhead when the source bytes stay put until the flush. I want the row to hold a reference to those bytes, a shared TBsonBytesReference. Its encoding into the batch's message should write only the binary header, the length and subtype, and record where the real bytes lie.

I could write the whole message out through a stream that copies lazily. Instead the batch keeps a list of references and exposes Pieces(), the message split into spans. For each referenced value that is the message bytes up to and including its header, then the value itself, then the rest of the message at the end, so three values give seven pieces. ReferencedBytes() reports how much lies outside the buffer. The wire send can gather those pieces into one message, and that matters for TLS, which has to see a single message written piece by piece. The encoder then takes an optional references target. Encode(message) writes everything in as before, and Encode(message, batch.References()) refers.

Sizes are the subtle part. BodySize() and LastDocumentSize() must include the referred bytes, or a document holding a 150000-byte value under a 150000 limit would look small and slip past TooLarge. A refused document must also leave no references behind. Overflow carries the last document to the next message, and the carried document should still point at the same source bytes and not take a copy. Restart has to clear the references. For element views, DocumentElements should give a Binary element whose Value holds the 5 header bytes and whose Referenced span holds the bytes outside. Concatenated, the two must equal the written-in value.

Some writers reuse one buffer for the next row's value, so a reference would go stale. For that case WriteReferenced() copies the referred bytes into the message at their places. Afterwards ReferencedBytes() drops to zero and Bytes() matches a message that copied from the start. The writer should call it after each append when BytesStayUntilFlush is off. Upserts read their statements back from the message, so References() must be null for the Upsert and UpsertByInsert kinds and only plain inserts may refer. Large texts get the same treatment through a Text flag on the reference. The writer's raw-value bookkeeping has to treat a text reference as a string and a non-text reference as binary, so rejected rows can still be reported.

In the test file I want a fixture that feeds the same rows to one referring batch and one writing batch. It should check that both return the same append result and the same document size. It should also check that the joined pieces equal the written message byte for byte, and that each document's elements agree. With that fixture I would cover three values of 70000, 10 and 100000 bytes and assert seven pieces whose data pointers are the source strings themselves. I would check limits with a 150000 maximum document, overflow into a carried document, and a TooLarge refusal that leaves only the carried value referenced. WriteReferenced should be tested both before and after a further append. The last test checks that upserts get no references.

Elsewhere, the TLS test should send such an insert to FerretDB and read the blobs back. An allocation test should confirm that steady-state appends of referred values allocate nothing.